kestrel-cli upgrade can now be given packages that carry a signature, and the package reader may refuse a package whose signature does not check out. The upgrade command shows none of this. The operator cannot tell whether a run used a signed package or who signed it, and scripts reading the JSON report cannot tell either. When a package is refused, the message does not say whether anything reached the chassis. The wanted outcome: the progress line and the JSON report both state whether the package is signed and by whom, and a refusal says plainly that nothing was sent.

The reader now fills in `isSigned` and `signer` on the `PackageDescription` and puts a verification failure into `refusal`. `readPackage` already prints `refusal` to `m_err` and returns false. It ends that message with a bare newline, so a refused signature gives no clue about the state of the chassis. The refusal is raised while the package is being read, which is probably before `run` sends the upgrade command to `MainController`. I still need to confirm that order. If it holds, I can append "; nothing was sent to the chassis" to the message. That tells the operator the device was left alone.

The "upgrading N part(s) on …" line on `m_err` is where a person looks before the parts go out, so I'll add the signing state inside its parentheses after the package version. It shows "signed by " plus the signer, or "unsigned". I read the value from the description rather than checking the signature again in the command, because the reader has already decided it. In the JSON report, beside `packageVersion`, I add a boolean `signed` and a `signer`. `signer` is JSON null when the package is unsigned, not an empty string. That lets a consumer tell "no signer" apart from an odd empty name. The signer is the trusted key's name, or its fingerprint when there is no name. I'll note that in a comment so readers of the report know what the string is. The error path wraps the same report through `error.addTo`, so it gets the new fields without extra work.

Tests should cover both cases. A signed package must give `signed` true and the key's name as `signer`. An unsigned package, under a trust that allows unsigned packages, must give `signed` false and a null `signer`. The stderr line must carry the matching text. A package refused by the verifier must print the new ending and must not start an upgrade.